In the configuration window, an engineer downloading a configuration only gets a yes/no question. Nothing shows which actuator fields will change, or whether the actuator already holds these values. There is also no way to compare the open document with the actuator without writing to it. Before every download I want a list of the fields that will change, with a chance to stop there. I want a "Compare with actuator" menu item that shows the differences. The File menu should also get a "Print site survey" item. Engineers need this to avoid overwriting settings on site without realising it.

Right now `Download` returns early while `communicating` is set. Otherwise it asks `DownloadQuestion` with Yes/No buttons, takes `formValues()`, runs `ValidateDownload` and writes. The engineer never sees what the actuator currently holds. The comparison pieces I need are `CompareParameters`, `ActuatorValues` and `DescribeDifferences` from the parameter comparison code. A configuration block can already be read with `ReadBlock(ConfigurationBlockStart, ConfigurationBlockSize)`, which the upload path probably uses too. So the missing part is mostly wiring in this window.

Before a download, I add a private `ShowChangeList(values)` step that runs before the existing question. The existing question stays, so the order becomes change list, question, then validation. I don't want to use `ReadBlock` here. When its retries run out it asks the engineer what to do, and that is wrong for a look at the actuator they did not request. I add `ReadBlockQuietly` to the register access instead. It does the same retries but asks nothing, and it keeps the last attempt so `LastAttemptCause` can say why the read failed. The read runs inside a `BusyScope`.

The message has three cases:
- If the read fails, it says the changes cannot be listed, gives the cause, and uses a warning icon.
- If no parameter differs, it says the download will change nothing.
- Otherwise it gives a heading followed by the described differences.

All three end with two line breaks and "Do you want to go on with the download?" under OK/Cancel. Only OK continues. So an unreadable actuator still leaves the engineer free to download, which matters when the actuator's current contents are unknown.

"Compare with actuator" is something the engineer asks for explicitly, so it uses the normal `ReadBlock`. Its retry questions are appropriate here, and on failure I just return. If there are no differences, an information message says the document and the actuator match. If there are, I open a non-modal `FrmCompare` with `WA_DeleteOnClose`, then show and raise it. The compare window also gets a description of which actuator it is: the address, port and settings taken from `ConnectionWindow().DescribeLink()`. Both new menu steps return early while `communicating` is set, like the others.

"Print site survey" goes in the File menu after "Print report". It calls `kestrel2::PrintSiteSurvey` with an empty path and this window as parent. The header comment says it prints from a backup folder, so the empty path probably makes that function ask for the folder; I still need to check that. The header gains the two public menu steps and the private `ShowChangeList`. The register access header gains the quiet read and `LastAttemptCause`.

The tests have to change because every download now shows one more message first. In both the unit and end-to-end config tests I add a helper that checks the first message ends with "\r\n\r\nDo you want to go on with the download?". It then drops that message and the old expectations apply to the rest. Where a test looked at the first message's buttons, it now looks at the second. The layout test must pin the new menu bar order, with "mnuCompare" between download and main screen, and the File menu ending with "mnuSiteSurvey". Further tests should cover three things:
- cancelling the change list writes nothing and asks nothing more;
- a read failure gives the warning variant with the cause text;
- comparing an identical configuration gives only the same-configuration message.